Clients that mount a posted server in the Linux dialect get Linux errno text only when the error comes from the server. Errors the relay raises itself still reach them as raw "tolvane: …" text, which the kernel's 9P client surfaces as an opaque error. The text-to-errno table is also kept twice, once for tlnmount and once for the relay, so the two can drift. Every Rerror a Linux-dialect client receives should carry the Linux text, and both tlnmount and the relay should draw on a single table.

Today answer_rerror takes a C string and emits it verbatim into a SMALL_REPLY buffer, whatever the client's dialect. Only deliver_rerror_linux, which forwards a server's Rerror, maps the text. It calls linux_error_text and builds its own reply in a SMALL_REPLY + 16 buffer. So the relay's own refusals skip the mapping. tlnmount keeps a separate ErrnoRule table for the same texts, which is the duplication.

I'll move the mapping into answer_rerror. When r.clients[i].dialect is RELAY_DIALECT_LINUX, it rewrites the text with errmap_linux_text from the shared kernel/linux/errmap.h, then emits. deliver_rerror_linux then shrinks to reading the tag and text from the ring and calling answer_rerror, so the mapping lives in one place. Taking a std::string_view lets existing callers pass literals unchanged and lets the ring copy pass with its explicit length, without needing a terminator. The buffer grows to SMALL_REPLY + 16, as in the old server path, because a mapped text can be longer than the original. If p9_emit_rerror still fails to fit, nothing is sent, as before. linux_error_text leaves the internal header, and tlnmount's ErrnoRule becomes an alias of the shared ErrmapRule. Its table probably needs to move into errmap too, which I still have to check.

The text passed to answer_rerror must stay valid while it is emitted, and the ring copy does. A text with no row probably passes through unchanged. Tests should cover four cases: a Linux-dialect client gets the Linux text for a relay-raised error; a server Rerror is still mapped; a native-dialect client gets the original text; and an unmapped text arrives intact.